The high-score table carries a field recording whether the file, as last read or written, already held exactly what a save would write. Callers should not see or depend on that state. Saving must still keep any file content that is not a saved table as a .bak beside the file.

Today `klmr_HiScoreLoad` fills `savedForm` on `HiScoreTable`. It is true when the file holds exactly what a save of its rows writes, with CRLF line ends counting as equal, or when there was no file. The save uses it to decide whether the old bytes go to a .bak. The test asserts `t.savedForm` right after `Load`, so it pins this internal flag as well as the visible outcome. I want to drop the field and the matching part of the load comment. The save should then probably decide from the file's bytes at save time rather than from state kept since the last read. I still need to check how `FileBytes` is used there, since its initialisers gain a third member.

In the test, I remove the `savedForm` assertion and keep the observable contract. After `klmr_HiScoreSave` succeeds, the .bak is empty for saved-form content and holds the old bytes otherwise, and the symlink stays a symlink. I move the `PrintToString(bytes)` message onto the .bak check so a failure still names the case that broke.